Two problems on the gala recording sheet. First, entering results is slow by keyboard. Enter, Down and Up should move between lanes within the same column, and leaving a box this way should tidy and rank the times just as Tab does. Enter in the event number box should bring that event up, and each new event should put the cursor in the first lane's time box. Second, text in a time box that is not a time should be kept and explained in the on-screen hint, not in a message box. The announcer buttons do nothing when the announcer screen is off; they should tell the official so and where to switch it on.

The recording-sheet test currently treats the announcer button Command6 as a plain action. The only dialog it expects is the "Up to event number?" input. With the demonstration gala's announcer screen off, that means the click probably just returns after the prompt and tells the official nothing. Command8, Command9 and HeatList most likely behave the same way. I want all four to show one message: the announcer screen is off, nothing was sent, and "Announcer Screen" on the Gala Recording Set-Up screen switches it on. The text is shared, so I keep it in the test as a single constant, AnnouncerOff. The existing Command6 step gains an expectMessage for it. The new test clicks the other three buttons and then asks the dialog fixture whether every expected dialog was seen.

The larger need is keyboard flow. In the time and swimmer-name columns, Enter, Return and Down should move to the same column one lane down, and Up one lane up. I could reorder the tab chain to get this, but Tab has to keep running along a lane: from Swimmer_Name_6 it must still reach Swimmer_Dob_6. So I will catch the keys on those boxes and move focus myself, leaving the tab order alone. Moving focus, rather than calling a lost-focus handler directly, matters here. The box is then left exactly as with Tab, so the time gets formatted ("40.5" becomes "40.50"), the event is ranked, and no path is run twice.

The bounds need care. Up from lane 0 stays on lane 0. Down stops at the last lane shown, which in the demo is lane 7 for swimmer names; it must not wrap or jump to a hidden row. Enter in the EvNo box should show the typed event, just as the event buttons do. Whenever an event comes up, whether by EvNo, Next_Event or a keyboard press of Next_Event, focus should land on TeamTime_0. At present focus probably stays on whatever widget triggered the change.

Words typed in a time box, such as "abc", still count as no swim. The difference is that the text stays in the box, and the Hint label reads "\"abc\" in heat 1 lane 3 is not a time: it counts as no swim." instead of a message box stopping the typing. Once a real time is left in a box, the hint should clear. In the test the hint is empty again after focus moves back up through lanes holding times. In the test, only the first and second lanes get a place ("2", "1"); the "abc" lane gets none.

Separately, the online-times test now expects an invalid-time message naming its heat and lane, and expects disqualifications to survive fetches. That is the same push toward telling the official exactly where the problem is. The Lenex and report tests change alongside as well. None of that changes what this file needs, but the dialog fixture's expectations must stay exact.

The new test, keyboardFlowsDownTheLanes, has to show the window and wait for it to be active, so that real focus changes happen. It should check that TeamTime_0 starts with focus, that Return, Down and Enter each advance one lane, and that the formatted times and positions appear. It should also check the hint text, that four Up presses visit lanes 2, 1, 0 and 0, the swimmer-name bound at lane 7, that Tab still runs along the lane, and that focus lands on TeamTime_0 after EvNo with Return and after Next_Event with Space. Finally it checks the three announcer messages and that no dialog is left unmet.